When the client runs from the build tree, it looks for its helper programs ("shutils", "sendto", and others) only beside the running binary. They are not there, so shell integration breaks unless a test or caller overrides the path. Any helper should be found both when the client is installed and when it runs from the build.

Today ShellToolPath returns an explicit path if SetShellToolPath stored one. Otherwise it falls back to ProgramDir() + "/shutils". This covers only one helper and only the installed layout. From the build tree the binaries sit in other directories, and the helpers go under tools/. Every other helper would need its own override. I'd rather have one general lookup by name: prefer the file beside the program, and only when the program's directory is MIVO_BUILD_DIR or lies under it, and nothing executable of that name is beside it, return MIVO_BUILD_DIR/tools/name. ShellToolPath then uses that lookup, and the explicit override still wins.

Matching the prefix with a trailing slash keeps a sibling directory whose name merely starts with the build path from counting. The build has to define MIVO_BUILD_DIR. Without it the code behaves as before. A test should pin down four things: shutils resolves into tools/ from a test binary; a name that is beside the program (the test itself) resolves to ProgramPath(); the override is honoured; and clearing the override returns to the lookup.